Some strings the user sees are hard-coded in Spanish and never reach the translation system. These are the radio-button tooltip "Capa de aislamiento", the "Error inesperado" report, the "Sin título" placeholder name and the "Aceptar" button caption. With another language loaded they still show in Spanish. They should be translatable like the rest of the interface.

In WindowBinding::CreateWidget, the RadioButton case sets its tooltip with QStringLiteral, which is a compile-time constant. lupdate never collects it, and no installed translator can replace it. The same pattern appears in MainWindow::Forward's catch-all, in ConfirmDiscardChanges' fallback name, and in kAcceptButton. kAcceptButton is a namespace-scope inline constant. That makes it worse, because it is built before any QTranslator is installed.

WindowBinding is probably not a QObject with Q_OBJECT, so calling tr() is not an option. The other spots are either free functions or in the same position. I'll use QCoreApplication::translate with an explicit context: "WindowBinding", "MainWindow", "StartUp". That needs the QCoreApplication include. Every call runs at the moment the widget or message is created, so the active translator applies.

The accept button constant has to become a function, AcceptButtonText(), and each place that used kAcceptButton needs updating. After that, lupdate should be run so the .ts files gain these contexts.

A test should load a translator and check that the radio mark's toolTip() comes back translated. It should also check that with no translator loaded, the tooltip falls back to the Spanish source text.